The scripted-game test harness can only pull sound through a manual mixing call, one frame's worth at a time, so no test hears the game the way a player does, through SDL's real audio output. I want a scripted minute of play recorded as a player would hear it, at the default volumes. It should let a test check that the mix never clips and that the music never stops.

Right now `frameReady` always mixes a frame's worth of audio by calling `dsoundTestMix` into a stack buffer and then discards it. That lets samples finish and the music wait as it would live, but the sound never reaches SDL. A test that records through SDL's disk driver would capture nothing real. I'm adding a `soundThroughSdl` switch on `ScriptedGame`. It turns off manual output with `dsoundTestUseManualOutput(false)`, asks the sound layer to pace its output with `dsoundTestPaceOutput(true)`, and sets a `paced` flag. In paced mode each frame calls `dsoundTestAdvanceOutput(AUDIO_FRAMES_PER_FRAME)` instead of mixing by hand, so SDL's device pulls the audio in step with the game frames. The existing mixing path stays as the default so other tests are unaffected.

The advance call probably can fail to keep up. Instead of ignoring that, I count failures in `stepMisses`, which the new test reads through `outOfStep()`. The test expects that count to be zero, so a drifting recording fails the test. The destructor must switch pacing off before recording is turned off, so state doesn't leak into the next test. The header also needs `paced`, `stepMisses` and the accessor, and that still needs a check.